Every join sends a room's whole history, but the apps only ever show the newest 25 clips. The relay's default room size should match that, in whichever store it runs on (memory, SQLite or Redis), so joins stop carrying clips nobody sees. The apps can then quietly drop the oldest clips of a full room without logging a warning.

The apps cap what they show at 25 clips. Because the relay sends the whole room on every join, any clip kept beyond the newest 25 is sent and then thrown away on the client. Now that the client no longer logs when it forgets old clips as new ones arrive, the relay's default should line up with that bound. I still need to check what default each store uses today: the in-memory path, the SQLite store and the Redis-backed path the nodes may share. Each needs to trim to the newest 25 unless the operator sets another limit. A single shared default is better than per-store numbers that can drift apart.

The test should send 30 distinct clips to one room and wait for each to echo back, so ordering is settled. It should then join from a second client and expect exactly the last 25 in order, which is the sent list without its first five. I want it to run against the store the test nodes use and, when there is only one node, also against a relay started with `--store sqlite:` on a temporary file. For the nodes case the second client should connect to a different member, so the trim is seen across nodes and not just in one process's memory. The SQLite case uses the same relay for both clients.